The `report` command of velmora-cli can only make a PDF for one sheet or for every sheet in a folder. Users also want reports for just the athletes they pick by name or by club, written to a folder or gathered into a single file. They also want to take only each athlete's latest sheet, compare it with the previous one, or get a one-page summary card. The help text must describe these choices so users can find them.

The help tests check the top-level usage summary line for `report`. Today it reads "report (SHEET_ID [-o FILE] [--compare OTHER_ID] | --all CARTELLA) [--logo FILE] [--force]". The "help before the command" case checks that the command's own usage starts with the same text. Once the command gains athlete selection, the summary has to show a third branch. That branch takes optional `--athlete "COGNOME NOME"` and `--club SOCIETÀ` and then requires exactly one of `--dir CARTELLA` or `--combined FILE`. It is followed by the shared modifiers `--latest`, `--compare-previous` and `--card` before `--logo` and `--force`.

The line is now long, so the expected string is split across literals. In the help-before-command case I end the expected prefix right after "--all CARTELLA | ", so the check does not tie itself to how the rest of the line wraps. The `--all CARTELLA` option line is still expected. The usage-error tests in the other suite need the same updated usage text. Their "no sheet given" message should also name `--dir` and `--combined`. The behaviour itself belongs in the report tests: file counts, page counts, and the `_sintesi` file name for cards.